On the Statistics (rating) page, the floating Back button in the top-left corner collides with the centred page title. In English, "Back" touches "Statistics", and longer translations such as "Statistiques" are worse. In some languages the page also begins too high, where the heads-up number boxes above it still reach. The title needs to stay clear of the Back button, shrinking only when it has to, so short titles keep their normal size. The page should start below the heads-up numbers and still end on screen in every language. Both should be covered by tests.

Right now RatingMenu draws its title at the standard size, centred across the 268 px content width. A Back button about 80 px wide sits on the same row, so a title as long as "Statistics" runs into it. The fix is to size the title from the button's width. I will give RatingMenu a static helper, titleSizeBeside(title, buttonWidth). It returns the largest font size at which the title, measured on one line (wrapMode 2), fits in 268 − 2 × (buttonWidth + 10). The button and a 10 px gap are reserved on both sides, so the title stays centred and does not need to move off-centre. I prefer shrinking to wrapping or to giving the title a row of its own. A second line would make the page taller in a layout that is already tight vertically. Short titles like "Stats" should keep size 24, so the helper must return the normal size whenever the title already fits.

Where the title shares Back's row, that row should hold two cells, and the title should be the IndexElement in cell (1, 1). A test can check this with rowCount(1) and a dynamic_cast on cellChild. For the title sizes, the test measures the returned size with measureWrappedText. The width must be at most 268 − 180, and the size must drop below 24 exactly for "Statistics" and "Statistiques" and not for "Stats".

The second issue is vertical. The heads-up number boxes reach down to y 60. In some languages Back probably takes a row of its own, which makes the page taller. I still need to check how frameChild's y is computed in that case, so that it starts at 61 or more and its bottom (y plus the element's height) stays within 480. A test should loop over every language through useLanguage and assert both bounds on frameChild, reporting gLanguageNames on failure. The test needs the MenuTextStyle and IndexElement headers.